Showing an SF-style symbol as a fixed-size image takes the same boilerplate in many views: create a QLabel, fetch the themed icon, render a pixmap at some size and mode, then set it. This appears in the manual mode view, help, disclaimer, problem resolution, year edit sheet and status badge popover. It is easy to get subtly wrong and noisy to read. Each of these spots should get its symbol label in one concise step, and every symbol should look exactly as it does today.

In ManualModeView::build the empty-page placeholder makes a bare QLabel. It then sets a pixmap from Look::symbolIcon at 48 by 48 in QIcon::Disabled mode, choosing "arrow.down.doc" or "music.note.list" by page. buildFilterBar does the same for the filter glyph at 16 pixels, also disabled. Other views repeat the pattern with optional tint colours and the normal mode. I'll add a helper next to plainLabel in the look module that takes parent, symbol name, size, an optional colour and an optional icon mode. It builds the label and sets symbolIcon(name, color).pixmap(size, size, mode). Defaulting colour to empty and mode to Normal matches symbolIcon's existing defaults and the common call sites, so most callers pass only three arguments.

Here I must pass an empty colour explicitly to reach the Disabled mode argument. That is a small ugliness, but a separate overload isn't worth it. Alignment and object names stay at the call sites, because the helper returns the QLabel. Callers that pass nullptr as parent get reparented when the layout adopts the label, as they do now. A test should pin that the placeholder and filter icons still render at 48 and 16 pixels in disabled mode.